The main window's title area has the forum and donation addresses built in, and the logo and the donation badge always open them. A build or installation without those pages still shows links that lead to the wrong place. The badge caption "Spende" and the tool tips of the minimise and close images are also fixed German text, so they stay German when another language file is chosen. The addresses should be configurable. With no forum address, the logo should be a plain picture. With no donation address, the badge should not appear. These title-area texts should follow the language file.

Right now `BuildTitleArea` makes `image1_` a link to the constant `kCommunityUrl` and `spende_` a link to `kDonationUrl`. Both get their address as a tool tip and open it in the shell when clicked. `DonationPixmap` paints the literal "Spende" next to the heart, and `imWin_[0]` and `imWin_[1]` get the German tool tips "In den Infobereich" and "Beenden". Later, `Start` sets the pointing-hand cursor on `lbURL`, the logo and the badge in one loop. None of this looks at settings or at the language file, so every build points at the same pages and speaks German in this corner of the window.

For the addresses I'll read `hooks_.addresses.forum` and `hooks_.addresses.donation` and drop the two constants. The window already gets its outside dependencies through `MainWindowHooks`, so that is the natural place. Whoever builds the hooks will probably fill them from the settings, and I still need to check that caller. The two links don't fail the same way. The logo is the program's picture and should stay visible, so with an empty forum address it is built with the non-link flag on `LinkLabel`, gets no tool tip and no click connection, and `Start` leaves it on the arrow cursor. The badge has no purpose without an address, so it is hidden when the donation address is empty. It is still created, positioned and connected, which keeps the member usable everywhere else. Clicks can't reach a hidden widget, so the connection is harmless.

For the texts, the language table gets new STRINGS entries from 039 on. `LoadUiStrings` will load everything from `kStrDonation` up to `UiStrings::kSize`, which also replaces its separate loading of 060/061 and 070/071. In `ApplyInterfaceTexts` I'll repaint the badge with `DonationPixmap(caption)`, set the same caption as its accessible name, and set both window-image tool tips from `kStrToTrayTip` and `kStrQuitTip`. `DonationPixmap` takes the caption as a parameter so it can be painted at build time and again whenever the language changes. `BuildTitleArea` still paints "Spende" at first, so the badge has a picture before any texts are applied.

The code panel's "Links ausgeben als" label and the stop-sound tool tip belong with these texts, so `ApplyInterfaceTexts` will call `codePanel_->ApplyMessageTexts(strings_)`. This means `spende_`, `imWin_` and `codePanel_` must all exist before the first call to `ApplyInterfaceTexts`. I need to confirm that ordering in the constructor and in `Start`. Some related messages outside this window can't use the loaded strings yet. The update question will look up its text with `LookupString`, and it will skip the question entirely when no download page is set. The image list will fall back to a default `LoadUiStrings("", "")` when it has no strings.

The caption can be longer in other languages. The badge has a fixed 82×22 pixel size and draws the text into a 54-pixel-wide rectangle, so a long translation will be clipped. That is acceptable for now, but worth keeping in mind. With an empty language file, the German defaults still give "Spende", "In den Infobereich" and "Beenden", so the default look shouldn't change.

Tests should pin down the following. With an empty forum address, `image1_` has no tool tip, does not use the hand cursor after `Start`, and does nothing when clicked. With a forum address, the click opens exactly that address. With an empty donation address, `spende_` is hidden, and with one it is visible, has the address as its tool tip and opens it. After `ApplyInterfaceTexts` with a language file that overrides 039 to 042 and 052, the badge's accessible name, both window tool tips, the code panel label and the stop tool tip carry the translated texts. Without such a file, they carry the German defaults.